The simulated stack service behaves in only one of the ways the channels' contract allows, so clients are only ever tested against that one. It always keeps its request FIFO open with a writing end of its own. It always writes "1" into its ready file and makes its objects with default modes. No other process ever holds its FIFO across a restart. Real services may open the FIFO only when a request's event is set, or reopen it after each end, perhaps after a pause. They may write anything into the ready file, make objects for every user, or leave a child holding the FIFO. The simulator should be able to behave in each of these ways, so tests can show that clients cope with all of them.

Today `start` opens `requestReader` read-only and non-blocking, then opens `requestKeeper` as a non-blocking writer. Because the service holds its own writing end, the reader never sees the FIFO's end, and `run` simply continues when `RequestReader::next` reports `Ended`. The ready file, in the branch that writes it in place, always holds "1". The output and event channels and the state segment get whatever modes they are made with. `stop` sets the flag and joins the reader. All of these are choices a service makes, not guarantees of the contract. A client that quietly depends on them, for example by expecting a non-blocking open for writing to always succeed, passes every test here and can still fail against a real service.

I add three modes to the config: `Kept` (the present behaviour and the default), `OnEvent` and `Plain`. For the last two, `start` opens nothing. `run` opens the FIFO through `openRequests` whenever `requestReader` is below zero. On `Ended` it closes the descriptor and sets it back to -1. `Plain` also sleeps `reopenPauseMs` before the next open. `OnEvent` first waits for the request event in 50 ms slices so it can notice `stop`. I use a plain blocking read-only open because that is what such a service does. A non-blocking open would hide the window in which the service has no reader and a client's non-blocking writer open fails. A failed open sleeps `kReaderLook` and is retried. `RequestReader` has to accept a new descriptor through `use()`. I still need to check that it exists or add it, and that it resets any partial header it has buffered.

A blocking open makes stopping harder, because the reader thread may sit in `open` until some writer arrives. I add `readerEnded`, set when `run` returns. In the non-`Kept` modes, `stop` repeatedly opens a non-blocking writer and closes it, every 10 ms, until the flag is set, and then joins. That writer open fails while no reader is waiting, which is harmless because the loop just tries again. The open and close also produce an `Ended`, but by then `stop` is set, so `run` neither closes nor reopens and leaves the loop. The check on `requestReader` in `start` now applies only in `Kept` mode, and the check on `state` stands on its own.

For the ready file, `readyText` expands "%p" to the pid and "%t" to the current seconds, and copies everything else through unchanged. The write now checks the whole length instead of one byte. For `everyone`, the request objects and the state segment are opened up at start. The output and event channels are opened up only when both were made. The `openToEveryone` helpers these calls rely on still need a look.

The FIFO holder is a forked child. At that point the process may already have threads, so the child makes only system calls: `close_range` from descriptor 3 up, so that it does not carry the service's lock files, then an `O_RDWR` open, which does not block. It then loops, sleeping 100 ms each time, for as long as `lstat` finds the same device and inode at the FIFO's path, and finally calls `_exit`. Because it is a fork, it keeps the service's name, so name-based process lookups see it as the service. The holder is started only if the FIFO is there when the service starts.

Elsewhere, the config gains the new fields, and the simulator's main reads them from the environment, along with a switch that makes the process not dumpable. Tests should check that a client works in each request mode, with and without a reopen pause. They should check that it recovers across a restart while a child still holds the FIFO, and that it works with objects made for everyone. They should also check that it treats any ready text as ready, even text that names a process that has ended.